The property-card tab, like the owner and device tabs, still uses opaque type names for the things it depends on. The database handle is `TDM4`, the card settings are `Tiniinfo`, and the add, modify and cancel windows are `TAddwycardForm`, `TModifywyForm` and `TzxwuyeForm`. A reader cannot tell from these names what each type is or does. The tab's types and headers should carry descriptive names, matching the renaming being done across the other tabs, so that the GUI code reads plainly. The tab's behaviour must not change.

The property tab takes a `TDM4&` database reference and a `CardRunner&` in its constructor. `useWindows` receives three window pointers typed `TAddwycardForm`, `TModifywyForm` and `TzxwuyeForm`. It wires the add and modify windows' `PropertyCardForm::cardStored` signal to `appendEntry` and `updateSelected`, and it refreshes the list through `guardStore` when the cancellation window's `QDialog::finished` fires. `makePropertyCard` copies `m_db` into a local reference and hands `CardRunner::makeCard` a lambda. The lambda takes a `Tiniinfo` and, after `refuseSharedPropertyCardNumber`, returns `BuildPropertyImage(info, cardNo)`. None of these names says what the type is, which is the whole problem.

The owner and device tabs are being moved to `CardStore`, `CardSettings` and dialog names such as `AddOwnerDialog` and `SettingCardDialog`. So this tab follows the same pattern. The database becomes `CardStore`, the settings become `CardSettings`, and the windows become `AddPropertyCardDialog`, `ModifyPropertyCardDialog` and `PropertyCancellationDialog`. The shared base whose `cardStored` signal I connect to becomes `PropertyCardDialog`. I could keep type aliases for the old names to shrink the change, but that leaves two spellings alive and defeats the point. A straight rename is cleaner.

Several things have to move together. The header's forward declarations, the constructor, `useWindows`, and the member declarations `m_db`, `m_addForm`, `m_modifyForm` and `m_cancelForm` all change. The includes point at the renamed headers `add_property_card_dialog.h`, `modify_property_card_dialog.h` and `property_cancellation_dialog.h`. The `cardStored` connections have to name the renamed base class, or they will not compile. The cancellation window still connects through `QDialog::finished`, so that line stays as it is. Whatever constructs the tab and calls `useWindows` with these windows, probably the main window, still needs a look so it passes the renamed types. The `refuseSharedPropertyCardNumber` and `BuildPropertyImage` signatures presumably switch to `CardStore` and `CardSettings` elsewhere, and that also needs a look.

This is a pure rename, so the checks are about behaviour staying put. Existing tests should confirm that adding a card still appends an entry and that modifying one updates the selected row. They should also confirm that closing the cancellation window refills the list, and that making a card still refuses a shared card number.